The Win32-on-SDL window layer cannot create windows unless SDL video starts. On a machine with no display, such as a CI runner, CreateWindowExA returns null, so any test or tool that drives the game's window and message logic fails before doing anything useful. I want a headless mode that a caller can switch on. In that mode, window creation succeeds without a real SDL window, and the usual window calls (show, focus, reposition, client rect) keep working on the window's stored state. Code and tests can then run without a screen.

Today CreateWindowExA looks up the class and then calls pl_video_start; if either fails it returns nullptr. After building the PL_Window it calls pl_window_realise, which presumably creates the SDL window, and frees the object if that fails. Every later call assumes w->sdl is valid. ShowWindow hides, shows and raises it directly. SetFocus raises it and gives it input focus. SetWindowPos moves and resizes it. GetClientRect asks SDL for the size and starts from zeros. So a display is needed just to get a handle, and a handle with no SDL window would crash these paths.

What I need is a process-wide switch, set from outside, that tells window creation to skip video. I will add a global g_headless with a setter, PL_SetHeadless, that tests or a harness can call, plus an internal getter, pl_headless, for other parts of the layer. I considered making PL_HasDisplay's failure trigger headless automatically, but that hides real failures in normal runs: a game that cannot open video should still fail loudly. An explicit opt-in keeps today's behaviour as the default.

Each window also gets its own headless flag, set from the global when it is created. That way a window made before the mode is toggled keeps its type. When the flag is set, neither pl_video_start nor pl_window_realise runs, so w->sdl stays null. I need to check that PL_Window value-initialises sdl to null; it is built with new PL_Window{}, so that should hold once the new field is added to the struct, presumably in a shared header. That header is the other change I have to make.

After that, each SDL call that takes w->sdl is guarded by a null check, and the logical state is still updated. ShowWindow still flips visible and returns the old value. SetWindowPos still writes x, y, width and height, and still routes SWP_SHOWWINDOW through ShowWindow. GetClientRect is the subtle one: it now starts from the stored w->width and w->height and lets SDL overwrite them only when a real window exists. A headless window then reports the size it was created or resized with, not zeros. Guarding on w->sdl instead of w->headless also covers any other path where the pointer happens to be null.

Other code that touches w->sdl still needs a look: the paint and DC paths, DestroyWindow, the message pump, and pl_window_from_id. That last one already checks w->sdl before SDL_GetWindowID, so headless windows simply never match an SDL event. Anything that presents or blits to the window surface probably needs the same guard, or drawing has to stay in memory when headless.

Tests should turn on headless mode with no display and check several things. CreateWindowExA returns a non-null handle for a registered class and still returns null for an unknown one. ShowWindow toggles and returns visibility. SetFocus returns the window. After SetWindowPos with a new size, GetClientRect reports exactly that size, while SWP_NOSIZE and non-positive sizes leave it unchanged. A further check is that the default, non-headless path still fails creation when video is unavailable.